Names written in scripts the app's embedded fonts don't cover, such as Greek, Cyrillic, or symbols like ♪ and ★, are saved correctly. On screen, though, they show as blank space: in the preset and kit name fields and lists, in the samples list, on a track's sample button, and in its hover pop-up. These names should be drawn legibly everywhere they appear.

The fonts are built from the embedded faces alone, so any character those faces lack draws as a blank. My plan is to wrap each embedded face in a typeface that takes missing glyphs from an installed face, preferring that face's bold because both embedded weights are heavy. The alternative is to switch the whole UI to a system font, but that would lose the embedded look for the Latin text that already renders fine.

The tests need two things from this helper file, and both belong beside click, pressKey and typeText. The first is a way to enter such text. typeText only sends printable ASCII as key strokes, so I add pasteText: it puts the text on the clipboard, clicks the field, then sends command-a and command-v. The second is a way to check that the text is actually drawn, since getText alone can't tell blanks from glyphs. For that I add inkOf. It snapshots the component, with or without its children, and counts pixels with alpha above 200 whose RGB distance from the text colour is under 24. The tests can then assert that the ink count stays above a threshold in the fields, list labels, the sample button and the pop-up.